The test helpers for the game window have two problems. They click widgets a player could never press, because the widget is hidden or disabled. They also read the current word straight off the window. The game's play now lives in a separate game core, so the helpers should act the way a player does and read the word from that core. They should fail loudly when a click is impossible.

Today `click` only checks that the widget exists and then sends a mouse click to its centre. A test can therefore click a hidden window's button, or a disabled letter key, and pass. `startGameOn` loads the main window with `ui::forms::Load`, which leaves it hidden, so every click in a game test lands on an invisible widget. `winGame` and `loseGame` read `window->strWord` directly. The game window now hands its play to a core reached through `game().state()`, so the word belongs there.

I'll make `click` require `isVisible()` and `isEnabled()`, and fail with the widget's objectName in the message. I'll switch `startGameOn` to `ui::forms::Show` so the window is really on screen. Without that, the stricter click would break every game test. A small `state(window)` accessor gives both game helpers, and probably other tests, one place to read `strWord`.

The header comments need updating to say the window is shown and that clicks fail on hidden or disabled widgets. Tests that expected a hidden main window, or clicked disabled keys, still need a look. One test should confirm that clicking a disabled letter fails.